Today the only way to check a device against an image file is to write that file, and every write overwrites whatever was on the device with no copy kept. Users want to compare the device with a file without writing to it. They also want a write to save the old memory to a file first, and to write nothing if that save fails. This guards against losing device contents and against needless writes.

DeviceLink offers writeAndVerify(path) and readToFile(). The only comparison runs inside a write, after the image has been sent. I add verifyOnly(path). It reads the whole file and does the dump exchange with dumpExchangeOrThrow(), then compares with verifyAgainst, the check the post-write verify already uses. It then resets the device and never sends the write command. writeAndVerify gains an optional backup path that defaults to an empty QString, so existing callers keep their behaviour. When a backup is given, the link dumps memory before the write loop and saves it with writeFileSafely. If the save fails, it resets the device, reports, and returns SaveFailed. Nothing is written in that case.

The command-line front end should be able to show what differs. So dumpExchangeOrThrow records the memory bytes, minus the count byte, in m_lastMemory, and lastMemory() exposes them. Argument parsing has to reject --backup on commands other than write, and on write when no file name follows it. Tests should pin these cases. A verify on matching memory completes, and on different memory it fails and lastMemory equals the old bytes. Neither verify case sends the write command. A backup is saved before the write. A backup path that is a folder fails with no write. Every case resets the device exactly once, at the end.